The main window starts up but does not really talk to the instrument. On launch it only writes the model and version into the caption, with no configuration readback. Queued commands and Refresh or storage-bin recall requests are never carried out, the status poll does nothing, and run/stop and the storage-bin menus are not wired up. The window also always starts showing the system as stopped, even when the instrument is already running. After launch the window should hold the instrument's real state, serve Refresh and recall requests reliably, and keep polling status.

Right now `LaunchTimerTimer` sets a bare `ReinitRequested` flag, calls `Initialize`, clears the flag, starts the status timer and forces `SystemRunning` to false. `Initialize` is only a placeholder that builds the caption: "Demo" in demo mode, otherwise company, model, port and baud. `TaskTimerTimer` is empty. `StatusTimerTimer` only stops itself in demo mode. So `QueuedCommandToPort` can start the task timer, but nothing ever drains the queue. `BindControlArrays` fills slot 1 of every channel array and of `BinSave`/`BinRestore` through a small `Bind` template, and beyond menu items such as the logging switch, no control handlers are connected in this file.

The plan is to give initialisation, the task timer and the status poll real bodies. I want them outside this file, so this file becomes the startup sequence and the launch step. `Tasks` already owns the command queue. I will make it own the Refresh, recall and reinit requests too, so the launch step and the task timer go through one path. I considered letting Refresh or recall call `Initialize` straight from the menu handler, but that can nest one readback inside another. A request that the task timer serves avoids this.

The launch step then has two cases. If an initialisation is already running, because a Refresh chosen before launch is still reading, I only request another reinit and start the task timer, so it runs afterwards instead of nested. Otherwise I request a reinit and take any pending request. If that request is a recall, I send the recall command for its bin before `Initialize`, so a recall chosen before launch is served, not lost. I then finish the request and start the status timer. I also stop clearing `SystemRunning` at the end. The readback and the status poll set it, and an instrument that is already running must show "Stop" with a button that actually stops it.

Wiring has to move earlier. The window's own controls (run/stop, storage menus, refresh, counter, page controls) get connected in the constructor, and I bind the control arrays there as well. `FormCreate` still binds them, then connects the system-page handlers and channel 1's handlers. Channel binding goes through a per-channel helper, presumably so later channels can be bound the same way when their pages are built, which makes the generic `Bind` template unnecessary. The storage items are bound by hand because `BinRestore` also has a slot 0, probably the power-up or default recall, which the old one-slot binding never reached.

The pulse animation also changes. Instead of a `QLabel` holding a `QMovie`, it becomes the pulse animation widget type from the form art header, looked up under the same `PulseAnimate` name with its speed set to 200. Run/stop can then start, stop, show and hide it directly. Run/stop, save and recall handlers, `ProcessTasks`, `StatusTimerTimer` with its decision about when to poll, and `UpdateStatus` all need to exist elsewhere. I still need to check that every object name looked up here matches the form.

Tests should check four things. A recall requested before launch sends the recall command before the readback. A Refresh that is still reading at launch leads to exactly one more initialisation, never a nested one. An instrument reported running after readback leaves `SystemRunning` true with the button captioned "Stop". Both restore slots 0 and 1 and save slot 1 resolve to their menu actions. Demo mode should still come up without polling, and exiting during initialisation must not restart the status timer.